The search log's line layout is spelled out twice: once where lines are written and once where the report reads them back. The field order, the tab separator, the failure mark and the field count can drift apart silently. Writer and reader should share one definition of the line, so a format change cannot break reading.

Right now the logger builds a line by hand. It takes the two stamps from systemStampText with a tab, then seven fields, then the record count, each joined with tabs. A failed search gets one more field: kFailedSearchMark, which lives in the log header, followed by the code. The reader keeps its own kFieldCount of 12 and splits on tabs into a vector. It checks the 13th field against the mark, rejects a mark with an empty code, and gives parseStamp date and time as separate fields. The layout is really described in the reader's header comment. I want one shared header, system/search_log_line.h. It will hold a SearchLogFields struct, kSearchLogSeparator, splitSearchLogLine and formatSearchLogLine. Both sides will use it, and the header comment will point there.

Each stamp then becomes a single field. parseStamp has to find the separator inside it itself, and it returns nothing when the separator is missing. The mark leaves log.h, and log.h includes the new header so its comment still names kFailedSearchMark. The writer fills the struct and sets failed and failure for the failed-search case.

Tests should pin down a few things. Writing a line and reading it back should return the same fields, for both a normal and a failed search. A line with 11 or 14 fields should be rejected. So should a bare mark with no code, a stamp without its separator, and a record count that is not a number. The splitter probably needs to keep the old rules about the mark and the empty code; I still need to check that.